The news list cannot be sorted. The column headers do nothing when clicked, so the rows always stay in the order the loader gives them. Users want to click a column header to sort the list by that column, and click it again to reverse the order. Rows should stay inside their age groups. The chosen order should survive a restart. When the list is sorted, loaded again or refreshed, the user should not lose their place: the selection, the current row, and each row's read state and star must stay with the right item.

Right now the list view turns off header clicks in its constructor, and a comment there says there is no sorting by column. Rows live in CNewsList in loader order. The table model and the view address them by row number. ApplyRefresh already keeps the user's place over a refresh. It collects the selected item ids, the current row and its column, and the top row in view. It then replaces the rows and re-selects by item id, scanning the first `count` rows. Sorting needs that same keep-and-restore logic, so I will pull it out into a Place struct with KeptPlace and RestorePlace. ApplyRefresh and the new SortRows can then share it.

I could use a QSortFilterProxyModel, which is the usual Qt tool. I won't, because so much code in this view equates a view row with a list row: SelectedRows, m_list->Row(currentIndex().row()), the star clicks in the vertical header, and ChangeRows returning row indexes. A proxy would force index mapping into every one of those places. Instead I will reorder the stored rows in place, using a new CNewsList::ReorderRows that takes the rows' lock. The sort indicator on the header is only for display, and SortBy reacts to sortIndicatorChanged. The ordering rule, including keeping rows within their age groups, goes in a separate CNewsSort kept in the settings.

There are some edge cases. A click during a running load must not reorder rows the loader is still appending to. In that case I record the order, and the end of the load applies it. A refresh's rows should be sorted before they are shown, so they don't jump. The saved order is read once the settings are loaded. So the main frame's InitialUpdate calls ShowSavedSort, and the constructor calls it too. Setting the header indicator from the saved order must not fire SortBy and trigger a pointless sort, so I will block signals while I set it. Rows with a negative itemId, which are probably group headers, are skipped when restoring the selection, as they are today.

Tests should cover these points:
- Sorting by a column, and reversing it, keeps rows inside their age groups.
- The selected and current items stay selected and current after a sort.
- Read states and stars still belong to the right items after a reorder.
- A click during a load takes effect only when the load finishes.
- The order survives a restart.